When a context menu opens on a child of the tree's root, the code decides which kind of child it is with a hard-coded switch on the item's position. The display order of the root's children then lives only in that switch. The order should be stated once and read from there, so the mapping cannot drift or be misread as the tree changes.

Today CTreePage::ContextOf checks whether the item's parent is the top-level item. If it is, it switches on parent->indexOfChild(item): 0 maps to OverallIndicator, 1 to Phonebook, 2 to Provider, and any other position leaves rootChild untouched. The behaviour is correct, but the order the tree shows these children in exists only as a set of bare case labels. Reordering or adding a root child means editing the switch and keeping it in step by hand with wherever the children are built.

I'll declare one constexpr array of RootChild values in display order and index into it, with a bounds check. The check covers position >= 0 and position < std::ssize of the array, so the -1 from indexOfChild and any extra children still leave rootChild at its default, as the default case does now. The code that builds the root's children should probably read the same array, which still needs a look. A test should confirm each of the three positions maps to the same RootChild as before, and that a non-root-child item gets no rootChild.